The probe counter totals tagged frames, non-IPv4 frames and IPv4 fragments by reading Ethernet and IPv4 headers itself, separately from the frame decoder. The two can disagree about what counts as tagged or IPv4, so the totals may not describe what the decoder actually skipped. The counts should follow the decoder's own reading of a frame, so they stay reliable as the decoder changes.

Today `ProbeCounter::classify` has its own Ethernet constants and a `read16` helper. It checks the captured length against 14, follows one 0x8100 tag, compares the EtherType with 0x0800, and counts a fragment when the flags word masked with 0x3fff is nonzero. The decoder already works out where the IPv4 header starts, probably through its `ipv4_offset` helper and bounds-checked `Frame` reads. That is two parsers for one job. I will move the outline into the decoder's file as a small function returning three flags: tagged, ipv4, fragment. `classify` then only increments counters. I am not having the counter call `decode_frame` and count failures, because that mixes fragments, truncation and unknown protocols into one nullopt and loses the separate totals.

The fragment mask stays the same, more-fragments plus offset (0x3FFF), so first fragments are still counted. The decoder's literal 0x1FFF gets a named constant as well. One case changes. A frame tagged 0x8100 but too short for the inner EtherType used to add only to `tagged_` and then return. Now it adds to `tagged_`, and if `ipv4_offset` returns 0 for it, as it probably does, it also adds to `non_ipv4_`. Tests should cover frames under 14 bytes, a truncated tag, tagged IPv4, a first fragment, a later fragment, and a flags word with only DF set, which must not count.